A small crafted replay file can make the replay viewer misbehave. A file holding tens of thousands of passes at a single tick is played in large bursts every wake, far faster than the live game could have run them, with a frame drawn for every pass. A file holding a long run of huge pauses plays each pause at the longest wait, which can stretch to most of a day. On wakes where no pass is due, nothing reaches the screen. Replays should never play faster than the live game ran, should show one frame at every wake, and should still end at once on Esc.

Today `Advance` scales the real step by the speed, then calls `Pass` up to `kMostPassesPerAdvance` (4096) times while a pass is due, and finally clamps the clock to `nextPassUs`. `Pass` renders after every step, and `ScheduleNext` adds `min(delta, kLongestWaitMs)` to `nextPassUs`. So a recording of zero deltas plays and draws up to 4096 passes per wake. A recording of maximal deltas waits `kLongestWaitMs` per pass; the new test describes that as 18 hours for 65535 of them. A wake with no pass due sends no frame at all. The 4096 cap only bounds the work per wake. It says nothing about pace relative to live play.

What I want is a pacing budget in place of the count cap. Each wake adds the scaled real time to a reserve, which is first clamped to `kPassReserveUs` so an idle stretch cannot bank an unbounded burst. Each pass spends `kPassCostUs`. That gives the live rate of one pass per 2 ms at 1x, with a short initial burst; the test allows 50 plus one. The clock clamp stays, so falling behind makes the clock wait rather than skip. For the pauses, `ScheduleNext` keeps the actual wait in `nextWaitUs`. Any delta above the longest wait becomes zero if the previous long pause ended less than one longest wait earlier. A run of pauses then costs one second, and the following passes play at the live pace. I need `lastLongPauseUs` initialised so that the first long pause still waits the full time.

Drawing should match the game. A pass renders only when asked to draw every frame, when the replay is over, when a wait follows the pass, or when the step started a new screen. That last test uses the App's new `ScreensStarted` count, so each screen is drawn once before its first update. This means `ScheduleNext` has to run before the render decision, not after it. If `ScheduleNext` finds the recording ended, `over` is set and the final frame is still drawn. When a wake draws nothing, `screen.Present()` shows the last frame again. `Pass` becomes `Play(bool everyFrame)`, so its other callers, probably the single-step path, need a look and likely pass true.

The test should build recordings under 40 bytes. For each 2 ms wake it should check exactly one frame is shown and that the passes played stay within `realUs / pace + 51`, at 1x and at 8x. The run of pauses should end by one second plus 2 ms per remaining pass, with all passes but the two start-up reads played. The zero-delta cases should reach the live count by two seconds and stop on the first `Advance` after Esc.